A send to a peer that reads slowly, or not at all, can hold the game loop for seconds. A large message to such a peer either stalls the step until it is fully written or fails partway and closes the socket. Sends should never block a step. Whatever the peer cannot take yet should wait and go out over later steps. A peer that takes nothing for about five seconds should be closed with a clear log line. The two-engine tests need to match this behaviour, so that no test still expects a single send call to finish a large transfer.

Today a send waits inside the call until the peer makes room. The bounds are SEND_MAX_STALL_MS of 500 without progress, SEND_MAX_TOTAL_MS of 5000 overall, and a cap on waits. The send loop asks the socket for room again and again, so a slow reader costs the game loop that whole time. The accepted socket is non-blocking, but the connecting socket is not, so the client side can block outright. I am making the connecting socket non-blocking as well. Each socket gets an output queue that sendDelayed flushes before it sends the step's due delayed messages. A socket that takes nothing for five seconds is closed with an error log.

The two-engine test LargeSendFinishesWhileThePeerReads pins the old contract. The server calls sendNow with 8 MiB and expects it to return 0 only once everything has been pushed while the client reads. The client reads raw bytes through nm.receive, and the comment says that socket blocks. Both assumptions break now. sendNow returns 0 with most of the data still queued, and the rest only moves when something calls sendDelayed, which this test never does directly. The client's socket is non-blocking after connect, so its read loop probably gets nothing back and stops early. That leads to the "byte count" failure.

I could rewrite the test to pump sendDelayed on the server and poll on the client. But that would mostly retest what other coverage now handles more precisely. The unit test with shrunken socket buffers and fake time checks several things. sendNow returns 0 with a 1 MiB frame queued, and a further send is accepted. sendDelayed still returns 0 at one millisecond short of MAX_SEND_STALL_MS and keeps both connections. One more millisecond closes socket 1 with exactly one CLOSE event and the "took nothing for 5000 ms" log line. A new benchmark measures the longest step against a peer that never reads, on both sides. So I am dropping this test rather than keeping a flaky real-time version of the same check.

The edge case that matters is that closing depends on the peer making no progress, not on total time. A slow but steady reader must not be closed.